When the state folder can't be used at start (a file sits where the folder should be, or the disk is read-only), the program carries on without saying anything. Then no copies of unsaved work are kept and the mixer volume isn't watched. The learner should be told once, in plain Japanese, with the folder and the reason.

At start, the recovery question is asked, but nothing checks whether the state folder under workfolder::stateLocation() can actually be written. If it can't, writing copies fails quietly, so a crash loses work and the mixer state is never noted. I'll probe the folder and its recovery folder once, at construction, by writing and removing a scratch file through the same atomic write path. That way the reason comes out worded as that path words it (msg::NotFound for a file in the way, msg::ReadOnlyPlace for a read-only disk). RecoveryOffer keeps that reason, and ask() shows it as a warning before any question, exchanged away so a second call stays silent.

In the message file, the text needs to say in words a learner can follow what is lost. Both losses go in: copies of unsaved work, and the volume guard. The folder path follows, and the reason goes through withReason like the other messages. The test should cover three cases: a usable folder gives no warning, a file where the folder should be gives one, and a read-only disk gives one. Calling ask() twice must still show exactly one warning, matching the built text.